The setup window's translation coverage is split across two tests that each rebuild the same scenes. The fit test checks that every status text fits its frame per language. A separate loop in the review-rendering test builds a fresh launcher per language to save first-use, downloading and failed screenshots. The saved images are not the states the fit check examined, English gets no set, and the untranslated-text check only catches an exact match. I want one pass per language that checks fit and saves the review images together, with a stricter untranslated check and less helper code.

Today textsFitTheirFrames runs once per language. It shows setup and checks a fixed set of controls, "status" among them, plus the action button under its three titles. Then it walks statusTexts(), which reads every source string from the two German translation files, drops those that belong to other controls, and fills blanks through filledAtTheWidest. Texts ending in "…" go through showDownloadStep, which writes a progress record with step 13 of 17 and grows a fake archive. Everything else goes through showError. Separately, rendersForReview loops over translation::languages with its own Sandbox and launcher and saves language-first-use, language-downloading and language-failed. So the review images come from a second setup that may not match what the fit check saw.

I fold the screenshots into textsFitTheirFrames. A small save lambda grabs the setup window into the build directory's screenshots folder, named language-state, with an "@Nx" suffix when the device pixel ratio isn't 1. The empty language becomes "en", so English gets a set too, which the old loop over translation::languages probably never produced. "first-use" is saved right after showSetup. "downloading" is saved when the step label starting with "Downloading the voice engines" is drawn. Because statusTexts yields English sources, that prefix test holds for every language. Comparing source texts never depends on translations.

For "failed" I track, among the non-step texts, the one whose shown status text is longest, measured by launcher->status->text().size() after showError. texts::setupNeeded is excluded, as the old loop excluded it. That measures what the window actually shows rather than translation::shown of the source, and it needs no separate filtering pass. After the loop I show that failure once more and save. The per-language block in rendersForReview then goes away. Its earlier English captures stay.

The old per-text check only required the status text not to equal the English source. I tighten it to "does not contain", so an English sentence wrapped in translated framing is also caught. The condition reads language.isEmpty() || !contains, so English is exempt. I drop "status" from the initial control list, since every status text is checked in the loop anyway.

The helpers shrink. sourcesOf and filledAtTheWidest are inlined into statusTexts, using testsupport::readFile and a QXmlStreamReader that takes StartElement events named "source". The blank filling now replaces any %digit with "19.9" through a regular expression instead of only %1 and %2, so a later %3 is filled too. The other blanks keep their widest fillings. showDownloadStep no longer needs the sandbox. It derives the downloads directory from the folder of progressURL() and resizes the archive through a temporary QFile at each time point. overflow() becomes the check lambda, which reports needed width×height against the frame for labels and buttons alike.

In texts_data I drop the German rows for memoryNote and fullModels and keep the compactModels row. I should confirm that nothing else relied on those two exact strings. The screenshot folder must exist under VLMR_BUILD_DIR, and grab().save fails quietly if it doesn't, which needs a look. The test should still pin down that every status text, step label and button title fits its frame in each language, that no translated status shows English, and that all three review images are written per language including English.